Every search embeds its question through one shared HTTP client that lives on the server's main executor. The request is handed to that thread and the answer handed back, so a single search wakes two processors. Against an embeddings service on loopback, that hand-off costs more than the exchange itself. Each embeddings call should run on the worker thread that serves the request, both at start-up and after the embedding settings change through the config endpoint.

At start-up, run_server builds the Embedder with Embedder::create(executor, ...). That gives it a single http_client::Client bound to the main executor, and every handler coroutine running on a worker io_context posts its embed call through that client. So each search crosses to another thread and back. The fix is for the Embedder to hold one client per worker executor and pick the one matching the calling coroutine's executor.

I compare executors by their execution context, because two handles to one io_context can differ in properties such as work tracking. If no client matches, I fall back to the first one. The single-executor create stays as a wrapper, since other callers, and states with no server, still use it.

The worker list is moved into http::Server::bind. I have to pass it to AppState before that move, and AppState has to keep a copy. Otherwise update_config can't rebuild the Embedder per worker, and a settings change would quietly bring the cross-thread hop back. When the worker list is empty, update_config falls back to the main executor.

A test should check three things: a coroutine on worker N gets worker N's client, an unknown executor gets the first client, and an empty span is an error.